The small-controls tests check too little. The five-button mode row is built with an empty bitmap, so its test only looks at one click and never at what the row draws. A press on a button's edge or corner could pick the wrong button, or more than one button could draw lit, and no test would catch it. The text field test checks dirtiness but not whether a changed string runs the field's action. I want both behaviours pinned down, because these controls drive the saturation stages and the VU readout.

Right now the five-button test gives IBRadioButtonsControl5 an empty IBitmap. It then clicks once at 330,185 and checks the parameter value and LitButton(). That means nothing ever draws with real frames, and no click lands on a button's boundary. The buttons are 21 wide and 16 tall, placed every 23 pixels, so there are two-pixel gaps between them. A hit test that is off by one, or that favours the first button, would still pass the test. A draw that lights every button whose index is below the value would pass too.

I give the control a RecordedBitmap of 21 by 32 with two frames stacked, off on top and lit 16 rows down. Then Draw records a source offset I can read from each op's second argument. I loop k from 4 down to 0, and for each k I press the top-left corner and a point half a pixel inside the bottom-right corner. Before each press I set the parameter to something other than k, 0 when k is 4 and 4 otherwise. That way the press has to change the value and cannot pass by leaving it where it was. After the press I clear mG.mOps, call Draw, and compare the recorded rects and offsets with the five rects, where only index k has offset 16. Comparing the whole list at once pins the order of the ops, their count and their placement all together. It is stronger than checking LitButton() alone, and that single-click check stays afterwards.

For the text field I add an action function that counts calls. Setting the same string must not mark the field dirty and must not run the action. Setting a new string must do both. I assert exactly one action over the pair. This probably needs IVTextControlVQ::SetStr to call SetDirty(true) only when the string changed, or the action would fire twice. I still need to check that the control's code does that.

The tests only read state the controls already expose, so I expect no new accessors. The loop relies on OnMouseDown setting the value through the delegate, which the existing single-click check already depends on.